The concurrent-lease race test for log subscriptions currently runs only against the SQL stores. Now that the Redis store serves topic leases, the same test should also run on Redis. Consumers racing on one subscription, whether threads or separate processes, must never receive the same message twice and must never have a lease fail. Without this coverage there is no check of that guarantee on Redis.

TopicLeaseRace is instantiated over kSqlStoreKinds. Redis is left out because its store did not yet have topic streams and deliveries, and the Redis probe threw on them. That family now exists. The probe counts deliveries as the fields of pmdeliv hashes, and the other topic tests are dropping their await-Redis guards. So I widen the instantiation to kStoreKinds and update the header comment to say "every store" instead of "both".

The final check has a catch. After matching the leased ids against the expected set, it reads probe().deliveries(topic) and requires kMessages records with attempts == 1. On Redis the delivery hash stores only a lease end, "acked" or "0" per message, with no attempt counter, and the probe reads attempts as 0. So on Redis I check that deliveries.size() equals kMessages and return early. That still catches lost delivery records. The exactly-once property is already covered by the sorted comparison of all leased ids, which runs on every store. The thread and separate-process variants both go through the same helper, so they need no change.